A worker thread can only wait for messages with a blocking get that never returns until something arrives. A thread that must act when its queue stays quiet has no way to wait for a bounded time and then carry on. An example is a download worker closing a kept connection after an idle spell. Such a thread needs that, and it needs to tell a real message, a quit and a timeout apart.

Today ThreadMessageQueue::Get takes the mutex and waits on m_ready until m_items is non-empty. It pops the front item and returns false only for WM_QUIT. With two outcomes, a bool has no room for "nothing came". The download worker now keeps https connections open and has an idle limit for them. It has to wake up while its queue is empty so it can drop a connection that has sat unused too long. So I'm adding a timed variant that returns a three-way result: Message, Quit or Nothing.

The timed variant mirrors Get but uses wait_for with the emptiness predicate. The predicate guards against spurious wakeups, and its result tells a timeout apart from an arrival. WorkerThread gets a thin wrapper next to GetMessage, and the header needs <chrono>. Tests should cover three cases: an empty queue gives Nothing after the wait, a posted item comes back as Message, and WM_QUIT comes back as Quit.